Key generation and signing each clamp the hashed secret scalar with a private helper local to this file. Clamping should be one shared scalar routine, so this file and any other code needing it use exactly the same bit masks. Existing keys and signatures must stay the same.

Right now `phisign_keygen` and `phisign_sign` both hash the 32-byte seed with `sha256x2` into `h`. They then call a file-local `clamp` from the anonymous namespace. That helper clears the low three bits of byte 0 (mask 248), keeps only the low six bits of byte 31 (mask 63), and sets bit 6 (OR 64). Only the first 32 bytes, the secret scalar `a`, are touched. The second half stays as the nonce prefix. This is a scalar operation that belongs beside `sc_reduce`, not hidden in this file where nothing else can reach it. So I am deleting the local helper and calling a shared `sc_clamp` at both sites.

The shared version must apply the same three masks in the same order. Any difference would change every derived public key and signature. I still need to make sure `sc_clamp` is declared in the scalar header this file already includes for `sc_reduce`, and I should check whether other files have their own copies to replace. A test should fix the public key and the 64-byte signature for a known seed and message, and they must be byte-identical to the current output.